The long-answer end-to-end tests check a shift-click selection across only the first cut, while the drag selection is checked across every cut. A shift-click bug that shows up only at a later cut would pass unnoticed. The two tests also repeat the same setup, coding and undo steps in two places, so they can drift apart. I want both ways of selecting to be checked across every cut, with the same offsets and the same checks. Each should run and report separately. The separate session names for drag and shift-click should stay as they are.

Today there are two test slots. dragAcrossEachCutCodesExactlyTheSelection loops over every cut that findCuts returns. For each one it selects from cut - 20 to cut + 25 by dragging from leftOf the start in the earlier piece to just left of the end character in the later piece. It then drops that selection on the circle, compares codedSpans, and undoes with Ctrl+Z. shiftClickAcrossACutCodesExactlyTheSelection does nearly the same thing, but only for cuts.first(), with offsets of cut - 30 and cut + 15. It selects with three clicks. The first click lands in the later piece so that piece keeps its own cursor. The second click goes at the start, and the third, a shift-click, goes at the end. The shift-click path is the one where the later piece's stale cursor could leak into the selection, so it is the one that most needs checking at every cut.

The need is coverage and less duplication rather than a bug in the product. The two bodies already match in setup, in the coding drag from characterBox(before, start - beforeStart + 3) onto the refreshed circle, and in the undo check. Apart from the offsets and the cuts covered, only the way the selection is made differs.

I'll turn these into a single data-driven test, selectionAcrossEachCutIsCodedExactly, with a _data function. It has one bool column, shiftClick, and two rows: "dragged" and "shift-clicked". QFETCH picks the session name, "longshift" or "longdrag", so each variant keeps the name it had before. Inside the existing per-cut loop, a branch either does the three clicks or does the drag. Everything else is shared. I could have pulled the shared part into a helper in the anonymous namespace and kept two slots. But QTest rows give separate reporting for free, and the loop stays in one place. A helper would still need the selection step passed in, which is clumsier than a bool.

Edge cases are worth checking. The shift-click variant now uses cut - 20 and cut + 25 instead of cut - 30 and cut + 15. The earlier piece has to hold 20 characters before the cut, which the drag variant already depends on at every cut, so that should be fine. The first click at offset 40 in the later piece is more of a concern. It needs the later piece to have at least 40 characters at every cut, not just the first. Since end - cut is 25 and the drag already assumes that much, 40 is a bit further and probably holds, but it needs a look against the transcript's later pieces. The comment on the row should explain that the span must not run from the later piece's own cursor, which an earlier click put there.

Any other use of the old slot names still needs a look, for example a CTest filter or a list of expected test names in the build. I can't confirm those from this file, so I'll search for them. The slots declaration changes to list the _data slot and the test slot.

The test should pin down that, for each row and each cut, the stored span is exactly "start|length" with length end - start, and that one Ctrl+Z brings codedSpans back to empty. The QTRY_COMPARE_WITH_TIMEOUT using TestWaits::generousMs stays as it is. For the shift-click row, what matters is that the span begins at the clicked start in the earlier piece and not at the later piece's leftover cursor. The click at offset 40 before the real selection is what sets that trap.